When a report is run with --compare and --save pointing at the same survey file, the compare reads the file after it has already been overwritten by the new survey, so it shows no changes. Comparing with the last survey and then keeping the new one in its place should work. Separately, a saved survey should record every problem the walk met, not just the first few a report lists.

In withKeptSurveys the save happens first: if options.save is set, saveReport writes the survey to disk, and only at the return does comparedOutcome run when options.compare is set. When both options name the same file, the compare opens the freshly written survey and diffs the tree against itself, so nothing shows as added, removed or grown. I'll run the compare before the save so it reads the old contents, then save. Save failures still append their message and turn ExitDone into ExitFailed afterwards, and the lookupFailure early return stays first. Also, saveReport copies data.problems, which is probably already trimmed for display. When a snapshot exists, I'll ask it for problems(data.tree.node, SIZE_MAX) so every problem is stored, and fall back to data.problems when there is no snapshot.

The existing compare test should pass the same file to --compare and --save and still see exactly the expected changes. It should keep a copy of the earlier survey for the text check. A final compare against the kept file should show no removed rows, which proves the new survey replaced the old one.